The per-ply move lists and the per-ply square backups are laid out so that all plies of one slot or square are adjacent. One ply's data is therefore scattered with a stride of PlyCount bytes. Scanning a move list, and saving or restoring a position, touch memory in small strided steps. I want each ply's move list and each ply's board backup to sit in one contiguous stretch, so these hot paths walk memory linearly.

Today MoveList::Index is slot * PlyCount + ply, and Position::BackupIndex is square * PlyCount + ply. So PlySlots strides by PlyCount, and CopyGameToSearch, SavePosition and RestorePosition copy the 64 playing squares one byte at a time through a double loop. I am flipping both orders to ply-major: ply * MoveSlots + slot and ply * BoardCells + square. That makes one ply's backup a copy laid out like the board itself. Once that holds, each row's eight playing squares are adjacent in SearchBoard, GameBoard and the backup alike. So one small helper can memcpy eight bytes per row from SquareAt(row, 0) for all three copies. It leaves the frame cells untouched, as the header comment promises. I keep the row loop rather than copying all BoardCells bytes, so the frame in SearchBoard is never overwritten. The helper takes raw pointers, which means &pos.backup(0, ply) as the base of the ply's block. That relies on backup(0, ply) being in range, which the assert allows.

PlySlots has to use MoveList::Index(0, ply) as its base and index slots with unit stride. Any other code that hard-codes the old stride still needs a look. The layout test should check the new flat indices directly: From[60 * MoveSlots + 3] and SquareBackup[60 * BoardCells + 98]. It should check that neighbouring slots and squares are one byte apart, and that the last slot and square of the last ply are still the arrays' last elements.